Three test suites each keep their own hand-written list of ways building the Keychain access object can fail: the protected-access tests, the key-creation tests and the self-test tests. The lists have drifted apart. Protected access covers ten cases, while key creation and the self-test check only three, so a message or branch can regress in one caller without any test noticing. I want one shared catalogue of these failures that every suite runs. That way each caller is tested against the same full set, and adding a case updates all of them.

The protected-access suite has the most complete list. It covers the create call failing with a negative or positive status, create returning 0 with no object, a missing decrypt entry, an empty, null or non-list ACL, and the set-contents call failing on the first, second or last of several entries. Each case expects one of three messages: "Cannot create Keychain access policy", "Missing decryption ACL" or "Cannot require Keychain confirmation". The key-creation and self-test suites copy three of these by hand. I'll move that list into a shared fake header, `tests/fakes/AccessObjectFailures.h`, exposing `security::accessObjectFailures()`, where each entry carries a label, an arrange function over `security::Failures` and the expected message. Each suite then loops over it. Keeping it beside FakeSecurity fits, because the arrange lambdas work only on the fake's failure knobs.

In the self-test, every access-object case should expect the fixture keychain to still be registered afterwards. The three old entries all had fixtureLeft true, because the access object is built after the fixture keychain exists, and I'll leave a comment saying so. The cases vector loses its const so the shared entries can be appended to it. Its local `AclList` alias goes away, as in the protected-access test. Key creation prefixes each label with "access object: " and runs the case for both operations, which keeps failure output readable.

What the tests should fix in place is the wider coverage. The self-test and key creation now have to report the right message for the null ACL, non-list ACL and multi-entry set-contents failures too, which they never asserted before. If either caller handles one of those differently, the test will now catch it. I still need to check that the self-test's "leaves the interaction setting alone" assertion holds for all of the new cases.